Now that Pictolarium shows a welcome tour on first launch, every desktop-level test that starts the app gets that tour, and it gets in the way of what the test is checking. Tests should start the app as a returning user by default, and a test should still be able to ask for a true first run. Tests also need a simple way to get extra scratch folders inside the test's temporary tree.

Desktop::launch builds a temporary tree with home, config, data, cache and runtime folders, and points HOME and the rest of the environment at it. The config folder starts empty, so the app believes it has never run and shows onboarding. I am adding a firstRun option that defaults to false. When it is false, launch writes the app's settings file under configHome()/Pictolarium with onboardingSeen set to true, in the same typed form ({"t":"bool","v":true}) the settings store uses. I seed this here, before the app starts, rather than having each test dismiss the tour, because dismissing it is slow and fragile. A test that needs the tour sets firstRun to true.

One edge case: writeSettings in the helper opens and writes the same file from scratch, probably replacing the seed. So it must also set onboardingSeen, or those tests would get the tour back. Desktop::folder(name) builds dir/name, creates it with mkpath and returns the path. A test should check that a default Desktop launches with no tour and that firstRun=true shows it.